The blaster window test carries its own copy of the activity-window plumbing: it makes the temp, activity and data folders, copies the config and user-store template, writes the launch study list, answers the instruction window, polls for modal windows, saves snapshots and reads back the score list by hand. Other activity window tests need the same setup, so these copies are likely to drift apart. I want the blaster test to use the project's shared activity-window test support and keep only what is specific to the blaster game. Its checks should stay as strong as they are now. It should also confirm the score window's heading.

Today the `BlasterWindow` fixture derives straight from `::testing::Test` and does all the setup itself. It makes the runtime-temp, Activities and data folders, copies `09blaster.cfg` and `Dravolin.tpl`, and hooks the end function to collect `endCodes`. `start` writes the launch list with the given phrases and queues a `whenShown<frmInstructions>` that presses Return. It then calls `Start_Activity` with an environment built on `kActivityPid` 4909. `whenShown` re-queues itself on a zero timer, up to 1000 tries, until the wanted modal is active. At the end, a second `whenShown<frmScores>` copies columns 1 and 2 of `ListView1`, clicks `lblBegin` and ticks `Timer1` until the window hides. The test also has its own `snapshot`, controlled by `DVL_SNAPSHOT_DIR`, and its own `soundLines`.

Almost none of that is about blaster. The project has `activitytest::ActivityWindowTest`, which appears to cover the same ground: a clock, the folders and user store, end codes, sound lines, the path of a phrase's recording copy, a standard answer to the instruction and score windows that records what they showed, and a `start(window, phrases)` that writes the launch and starts the activity. I'll make the fixture derive from it. Only the blaster-specific parts stay local: the scripted random source whose draws are all 0, setting Timer3, Timer4, Timer5 and TimerUpdate to a zero interval, the letter-column lookup, and the shooting and march helpers.

I could keep a local `whenShown` and only drop the folder setup, but then modal handling would still be written separately in each test. So the score check moves to the kit's recorded `modals.scores`. The end snapshot goes into the `modals.onScores` hook, which is the one place that still needs the scores window to be open. The recording check uses `copyPath(1)` instead of building the name from the pid, so `kActivityPid` and the `HandoffFiles` include go away, along with the `QApplication`, `QTimer`, `QTreeWidget`, `TestClock`, `EndProgram` and instruction/button includes.

Order matters in a few places. `SetUp` must call `ActivityWindowTest::SetUp()` before `clock.setAutoAdvance(true)`, so that the base setup does not override it. The timer intervals must be zeroed before the base `start` runs the activity. `onScores` must be set before the Timer3 loop, because the curtain's end shows the scores window from inside that loop. `snapshot` now takes a widget pointer, so the two calls pass `window.get()`. I still need to check that the base restores the end function on teardown, since the local `TearDown` goes.

At the same time, frmBlaster's labels stop using style sheets and take their colours and panel backgrounds through the shared colour helpers. The test asserts label texts and visibility, not colours, so it should not notice the change. A snapshot run is the way to eyeball the result.

The main test should keep its checks. The curtain still takes exactly 110 Timer3 ticks. The first shot still plays the copied recording with sync. Exactly one score window shows, with the heading "Top 10 scores" and a single row whose columns 1 and 2 are "Ana Diaz" and "1500". The end codes are still {0}, and the stored score row is still there. The Escape test still ends with code 0, leaves no recording copy at `copyPath(1)`, and stores no scores.